The benchmark that times the totals pass builds its own synthetic MP3 library: Artist/Album/Track folders of repeated LAME fixture frames, each file made distinct by an ID3v1 title, and every third file opened by a large ID3v2 tag. All of that generation code lives inside the benchmark, so no other benchmark or test can build the same library without copying it. Move the library builder into shared code, driven by the fixture files and the artist, album and track counts. The benchmark's corpus, its timings and its checks must stay exactly as they are.

Right now the benchmark carries the whole corpus builder itself. ReadWhole loads a fixture and exits if the file is empty. AppendSyncsafe, AppendFrame and Text assemble ID3v2.3 frames. Id3v2Tag writes title, artist and album frames plus an APIC picture sized 4500 plus up to 7999 random bytes, which pushes the tag past the first 4 KiB. WriteFile writes each file out, and MakeCorpus walks the artists, albums and tracks, filling a Corpus of file and album strings. The three fixture paths are hard-coded inside MakeCorpus. Nothing in it is specific to timing, so it is the obvious part to lift out.

I'll put it in a shared header, mp3corpus.h, exposing MakeMp3Corpus and an Mp3Corpus result. The fixture list and the three counts become parameters rather than reads of kArtists, kAlbums and kTracks and a fixed list. That lets another caller ask for a different shape or different sources. The benchmark then passes the same three fixtures in the same order along with its own constants. Order matters because each file picks its audio as sources[n % sources.size()], so swapping the list would change which frames each track gets. I'm not adding a simpler generator of my own. The whole point is that the benchmark keeps measuring the same bytes, so the shared builder has to produce them exactly as the old one did.

That makes determinism the main edge case. The generator is a std::mt19937 seeded with 2024. It is drawn in a fixed order: picture length first, then picture bytes, then the repeat count of 1 to 6. The shared version has to keep both the seed and that draw order, or the file sizes and the share of tags that hide the first frame will drift. The benchmark runs the command line expecting status 1, because files whose tag hides the first frame count as failed. That only holds while the every-third-file ID3v2 rule and the picture sizes stay the same. The ID3v1 title "Track n" also has to stay, since it is what makes repeated audio distinct. The "%02d Track.mp3" naming stays too, along with the exit-on-failure behaviour of reading and writing.

With the generator gone, this file no longer needs <random>, so that include goes. <fstream> and <iterator> stay for now, but I should check whether anything left here still uses them. The same goes for whatever memcpy and snprintf relied on.

In the new type I'd rather keep the album folders as std::filesystem::path than as pre-converted strings. That way a caller can join them without converting back. The benchmark then builds its argument vector by pushing album.string() for each folder instead of inserting the range directly. The files stay strings, because BareLoop and the other passes take a vector of string paths and I don't want to touch them. The same cleanup is probably going on in the tests, where the WriteMp3 helpers are moving into a shared mp3writer.h. The new header should fit alongside that rather than duplicate it.

As a check, the corpus should hold kArtists times kAlbums times kTracks files and kArtists times kAlbums album folders. The benchmark's per-pass Totals should still match each other, and its file count and totals should come out the same as before the move, which confirms the generated bytes haven't changed. A small test of the shared builder could also pin the ID3 header at the start of every third file and "TAG" in each file's last 128 bytes.